String controls can't act as password fields today. There is no way to set a maximum entry length or a mask character on them, so anything typed shows in clear text and can be as long as the user likes. We need both attributes on string controls. With a mask character set, the field should show that character in place of what is typed. Setting the mask to 0 should bring clear text back. The length limit should apply to typing and to values set by the program. Both attributes should read back, and controls that are not strings should reject them.

The attribute tests cover numerics, buttons, graphs, strips, messages, text boxes and decorations, but none of the controls is a string entry. The attribute layer has nothing for limiting input length or masking characters. A string control probably maps onto a QLineEdit, and both features exist natively on that widget: maxLength, and echoMode together with the style's password character. That makes the widget the natural place for the state, rather than trimming text or rendering mask characters in our own code.

Putting maxLength on the QLineEdit covers keystrokes for free. I need to check that SetCtrlVal goes through setText, because QLineEdit truncates there too. If it does, a programmatic "abcdefgh" under a limit of 5 reads back as "abcde" without any extra code. Reading ATTR_MAX_ENTRY_LENGTH back should return the stored limit, 5.

The mask character is the harder part. QLineEdit has no setter for the password glyph. It asks the style through QStyle::SH_LineEdit_PasswordCharacter. So the widget needs a style, probably a proxy style, that answers that hint with the chosen character for this widget only. Setting the echo mode to Password is not enough by itself, because the glyph would then be the platform default. A mask of 0 has to put the echo mode back to Normal, and the hint should fall back to the default. When ATTR_PASSWORD_MASK_CHARACTER is read, it should return whatever was last set.

Both attributes apply only to string controls. A numeric, whose editor is a QDoubleSpinBox, must get UIE_INVALID_ATTRIBUTE back. It must not silently change its inner line edit.

The test should add a string control at id 8 and set a limit of 5 and a mask of '*'. It then checks the echo mode and queries the style hint on the widget itself, so the glyph is actually verified. Next it types "secret7" with QTest::keyClicks and expects GetCtrlVal to return "secre". After that it checks programmatic truncation, reads the limit back, clears the mask and sees Normal echo, and finally confirms that a numeric rejects the length attribute.